The text-and-class query benchmark uses a fixed phrase and class, "about word77" with TClass3. Nothing ties that pair to how the benchmark data is generated, so it may match no record or only a chance one. The query should target a phrase and class that a known generated record really has, so the timing reflects a real match.

BM_QueryTextAndClass runs Query with a literal phrase and class. Judging by the constants, the generated records probably get their phrase word from (i * 7919) % Words and their class from i % Classes. The literal pair is unlikely to fall on the same record under that scheme. If so, the benchmark times a query that finds nothing or finds something by accident, which is not the combined phrase-plus-class lookup it is named for.

I will pick one record index, 12345, and build the query string from the same two formulas, with a comment saying this is record 12345's phrase and class. Taking it from the formulas keeps the query correct if Words or Classes change. That only works if these expressions really match the generator, so I still need to check the data-setup code against them. I compute in int64_t so that i * 7919 cannot overflow. 12345 must be below the record count, which I also need to check.